The code does not follow one consistent format. Trailing comments in the RunInfo struct do not line up with each other. Across the project, one-line function bodies, stacked case labels and include order also differ from file to file. I want the sources normalized to one formatter style so that whitespace noise stops cluttering future reviews, with no change in behaviour.

In RunInfo, the trailing comments on seed, threads, iterations and seconds sit in one column. The objective member's longer declaration pushes its comment further right, so the block looks ragged. The other files have similar drift. Short functions are written on a single line. Several case labels share a line. Includes are out of alphabetical order. Some long declarations are wrapped where they fit on one line, and some over-long lines are left unwrapped. None of this affects behaviour. It is simply what happens when the formatter is not run consistently.

The right fix is to run the project's formatter over every source file rather than touching each spot by hand. That way the result can be reproduced and kept enforced. For RunInfo, this means moving the four short comments to the objective comment's column. Nothing semantic may change: member types, default values and comment text all stay exactly the same. The existing tests should pass unchanged, and there is nothing new to test. A formatting check in CI would probably keep the style from drifting again.